The block convolver's source does not follow the project's formatting style, and neither do a few files around it. Function and constructor bodies open their brace on a new line, some statements and parameter lists run past the column limit or wrap at odd places, and trailing comments on the member declarations are aligned by hand in ways the formatter would not produce. Running the formatter over these files produces noise in unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The convolver implementation puts the opening brace of each function on its own line. That covers `checkedBlockSize`, the constructor, `selectImpulses`, `reset`, `finishBlock` and `clear`. The header's inline `process` and the test file's helpers do the same. The loop in `selectImpulses` that fills `impulseCopy_` with gain-scaled left/right samples is a single line running past the column limit. The constructor's parameter list breaks before `coveredLength`, and the formatter would break before `blockSize` instead. None of this changes behaviour. It only makes the file disagree with the formatter, so any real edit to it gets mixed up with layout churn.

I will apply the formatter's output rather than tidying by hand. Hand edits tend to drift again, and the formatter is the authority everyone else uses. So the braces go onto the signature lines and the long loop body moves to its own indented line under the `for`. The constructor and its matching declaration in the header both get the formatter's wrapping, though they break before different parameters. The header also needs attention. Its trailing comments on `fftSize_`, `end_`, `count_` and `partitionOffset_` currently use hand alignment, and they should take whatever spacing the formatter gives them. The inline `process` body and its `pushAndAccumulate` call wrap differently under the formatter too. The test file has the same brace and wrapping issues, plus a stray blank line after the gtest include, and the processing session helper has wrapping issues, so I will run them through the same pass. Short helpers like `tableOf` may collapse onto one line.

The edge case I have to watch is that nothing semantic moves. The initializer list order, the `checkedBlockSize` call inside the `partitionCount_` initializer, the conditions in the validation check and the exception text must all stay exactly as they are. The `noexcept` specifiers stay as they are too. Moving a brace cannot change the order in which members are initialized, but I will check that the member list itself keeps its order. In the test helper I also need to make sure no include is dropped or reordered in a way that matters.

No new test is needed, because behaviour is unchanged. The existing convolver tests are the check. They compare the direct and block engines against a naive convolution in each mode, and they should pass unchanged. The useful check to add is that rerunning the formatter on these files leaves them untouched, so the style stays pinned.